The serial EEPROM routines (24Cxx and 24C32) report to their callers only through shared flags on the app: AckError carries "the chip did not answer", and the program flow separately tracks OperationFailed and ProgramStatus. Each command must clear these before it runs, or a value left from an earlier command can fail this one. The routines should instead hand back their results directly: how programming ended, how many bytes went unanswered on a read, and what a verify found. The Program and Read commands can then decide success or failure from what the routine returned, not from leftover global state.

Today Read24CXX, Verify24CXX, P24CXX and P24C32 all return void. Read24CXX writes bus.unanswered into app.flags.AckError and returns early when StartSequentialRead fails. Verify24CXX does the same, then calls tally.Finish only if the chip answered. On the caller side, StartProgramming clears AckError, OperationFailed and ProgramStatus, and READCODE_24CXX clears AckError before reading. That clearing is the weak point: it is fragile state that every entry point has to remember.

I'm changing the DeviceRoutine signature to return std::optional<ProgramOutcome>. An empty optional means the routine left the chip alone and already said why. That covers the "the routine refused" case that ProgramStatus 0 used to encode, with ProgramStatus 9 becoming "no routine at all". RunDeviceRoutine will wrap this in a small Programmed result, and ReportOutcome will take the serial unanswered count from outcome.unanswered instead of from AckError. P24CXX and P24C32 can just return whatever RunSerialRoutine gives. That needs a look, because RunSerialRoutine must itself return the optional. The page writers PAT29C256 and PX28C256 will also return their outcome, and the test rig's Run has to accept and pass through the new signature. Any other routine matching DeviceRoutine needs the same treatment. ProgramEpromChip is one of them.

Read24CXX will return an int: bus.unanswered on failure, 0 after the stop condition. One thing to check is that StartSequentialRead fails only when unanswered is nonzero. Otherwise a failure would come back as 0 and look like success. Verify24CXX will return a SerialCompare holding the unanswered count and the result of tally.Finish, so tally.Finish must return that result. The verify callers also need updating to read the value instead of the flag. I'm choosing return values over keeping the flag and clearing it more carefully, because the flag is exactly what lets stale state leak between commands. The file header comment should stop mentioning AckError.

Tests should cover several cases. A non-answering 24Cxx read returns a nonzero count and triggers ReportAckError. A program run against a silent serial chip ends Failed, even when no flag was cleared beforehand. A refusing routine leaves Outcome Refused and skips the verify after programming. A successful page write returns an outcome that has Succeeded.